The KML drive-test layer can only draw every measurement as its own point, coloured by the threshold bands. Users want two more choices. One is to bin the points into square cells of a ground grid and colour each cell by a statistic. The other is to colour by the classes of a column, such as PCI mod 3 or serving cell. The MIF layers and the "更多选项…" dialog are gaining the same options, so the KML layer should match.

Right now KmlDriveTestParams carries the columns, the optional time and attribute extras, and the KML output options. The only colouring is the band legend, and every result row becomes one placemark. The GridOption and CategoryOption types are being added under analysis/ and shared with the MIF drive-test params, the command line (--grid/--stat, --colour-by/--mod) and the window's extras. The simplest fit is to add a `grid` and a `colourBy` member to KmlDriveTestParams rather than invent KML-only fields. Left at their defaults, they should leave the layer exactly as it is now. The size and the modulus are stored as typed and checked by the layer, the same way a window's box would check them.

Colouring by category needs the class column's value per row. So the query has to carry that column, and its field comes after description and name but before the earliest time and the first sheet row. I am updating the WriteKmlDriveTest comment to match. Tests should pin down three things. Defaults must produce unchanged output. The colour-by field position must stay correct when the time or attribute extras are also on. Empty or non-integer cells under a modulus must land in the grey "其他" class. The grid path, and whether BandCounts still make sense for grid cells, still need a look in the writer.